The command line can register terminals by address and list the terminal database, but it has no way to run a discovery: a user who wants to find every terminal on the configured subnets has to open the console. We want a `discover` command in fleetwarden-cli that runs the same discovery the console runs and then prints the resulting terminal list. That list should come out in the same tab-separated or CSV form that `list` uses, and the probe that decides whether an address answers should behave the same way in every caller.

Today this file owns two things that discovery also needs. One is the probe: `RegisterAddresses` asks `context.doc.GetSnmpValue` for "OidSysName" with a local `kProbeTimeoutMs` of 200 and `kProbeRetries` of 2, and treats a reply containing "Error" as no answer. The other is the output: `RunListCommand` prints the database inline after refreshing. It writes a CSV header with `\r\n` line ends, or tab-separated columns with `\n` endings, quoting each CSV field through `CsvField`, and flushes at the end.

The range scan in discovery probes with exactly the same short GET. If I copy the constants into it, the CLI's `register` and the scan can drift apart. So I move the probe into the discovery code as `ProbeTerminalName(CTarnDoc&, ip)`, keeping the timeout and retries unchanged, and have `RegisterAddresses` call it through `discovery/DiscoveryControl.h`. The constants leave this file's anonymous namespace. For output, a new `discover` command has to print the same table as `list`. The choice is to duplicate the loop or pull it out, and I pull it out into `PrintTerminalList(context, csv)`. It has to be non-static, outside the anonymous namespace, and declared in `CliCommandsList.h` next to `RunDiscoverCommand`, because the discover command probably lives in its own file. It still reaches `Columns` and `CsvField` because those are defined earlier in this translation unit.

The behaviour of `list` must not change. It still registers, refreshes and validates, prints, and returns 1 if any address was silent. The header text, separators, line endings and flush all move over as they are. The only ordering to watch is that printing happens after `RefreshAndValidateTerminals`, which it still does.

Tests should pin down that `list` output is byte-for-byte the same in both modes. That covers the CRLF line endings and quoted fields in CSV, and the tab-separated form. They should also check that a silent address in `register` or `list` still reports "no answer" and fails the exit code, now through `ProbeTerminalName`. Finally, a discover run in the test network namespace should end with the same table that `PrintTerminalList` produces.